The ARX amplifier's REST repository needs firmer behaviour, and tests that hold it there. A repository made with defaults should give up on a post after about five seconds and report it as a failed reply. A reply far beyond one mebibyte should be broken off and reported as a failure, never read in whole. The "amplifier is answering" state should mean what it says. Stopping polling clears it. Replies that never arrive leave it unset. An error status still sets it. Poll rounds must never pile up behind any read still in flight. A silent or broken amplifier should not stall the app or bloat its memory.

The existing tests cover polling every five seconds, skipping posts with no address, and a silent amplifier never having two polls at once. They also cover an error status being reported through arxRestReplyError. The comment I plan to add notes that the tests shorten the transfer time-out. So nothing yet pins down what a repository as made uses. Nothing checks how big a reply may be or what the answering state does across stop, silence and error. I want each of these fixed in a test so that later edits cannot drift.

For the time-out, I write the expected 5000 ms into the test itself, not read back from the repository. Reading it back would only prove the repository agrees with itself. The test makes a default repository and puts the simulated amplifier in Silent mode. It posts one readInputMatrix and notes when the post arrived. Then it waits for the failure. The wait must be at least the time-out less a 300 ms margin, which is the same slack pollsEveryFiveSeconds allows for the poll period. The error must be OperationCanceledError, because an aborted reply reports that. The outstanding count must be back at zero. The wait uses kTransferTimeoutMs plus Patience, so a slow machine does not fail it falsely.

For size, the repository should stop a reply that grows past the limit. It should log "ARX REST reply larger than 1048576 bytes" and abort, so the failure comes out as OperationCanceledError. Nothing must reach arxRestPostSuccess. Aborting while the data arrives is better than checking the size after the reply finishes, because by then the whole body is already in memory. The simulated amplifier needs a HugeBody REST mode to serve such a reply, so that helper probably needs a look or an addition. It also needs an elapsedMs clock for the time-out test.

The answering state is where edge cases lie. An HTTP 500 is still an answer from the amplifier, so failedReplyIsReported should find isAnswering true. Replies that only timed out prove nothing, so after the silent round it must be false. Stopping polling should drop the claim and emit answeringChanged once, with false. Otherwise a stopped repository would keep vouching for an amplifier it no longer watches. I check it is true after the two polls, so the stop case shows a real change.

silentAmplifierNeverHasTwoPolls gets one more step. After the second round has failed, one lone readInputMatrix still out must hold back onPollLoopTimeout. The poll count stays at two and the outstanding count at one. This pins that the guard looks at any request in flight, not only poll requests. I wait for four failures first so the count truly starts from zero before the lone read.

The decoder tests change alongside. They add a 0.1 gain mapping to 66 percent and an input-channel gain that stores nothing. The list reply must pass matrix mutes by with no warning at all. Those are separate from this file, but the repository's success path still goes through that decoder.